A date constraint like "<= today()" on a household survey rejects valid past dates. The child birthdate 2019-03-02 is refused with "Only dates in the past are allowed." Date comparisons against today should follow time order, so past dates pass.

Today, date answers are text, and a relational comparison like "<= today()" turns both sides into numbers. Both become NaN, so the comparison is false and the constraint fails. That is why the survey test expects ChildBirthdate in the second child row to be flagged invalid with the past-dates message. The fix is to compare dates as days in time order rather than coercing them through number conversion. With that, 2019-03-02 is before today and the invalid list is empty. I am rewriting the test comment to say why.

Session state changes alongside this. today and now stop defaulting to the epoch strings "1970-01-01" and "1970-01-01T00:00:00.000Z" and become optional, so a session that was started without a clock reads as nullopt. BareHost still takes them. I need to check how today() evaluates when no date is set. The survey test should pin down that a past birthdate produces no invalid pair while the other expectations hold.